When a cholesterol panel reports HDL and LDL as 0, the computed risk factors come out as NaN (0/0) and infinity (TC/0). Downloading the same panel again then stores those risk-factor records a second time, because the list's duplicate check never treats a NaN value as equal to itself. A NaN or infinite risk factor should match an identical earlier record so that repeat downloads add nothing. NaN must still differ from every real number, and infinity must be kept exactly as computed.

CTestDataList::InsertSorted returns -1 for a duplicate. The existing test DuplicateIgnoresRecordNumberAndRemark shows that time, panel and value decide the match while record number and remark do not. The value comparison is probably a plain float equality. IEEE rules make NaN compare unequal to everything, itself included, so a stored NaN risk factor never counts as a duplicate and each download inserts another copy. Infinity equals infinity under ==, so its case may already work, but it belongs in the test because the TC/0 path produces it.

My fix is to keep ordinary equality and add one rule: when both values are NaN, they match. I avoid comparing bit patterns. Bit comparison would make NaN and -NaN differ, and a sign flip on NaN should not create a new record. It would also make 0.0 and -0.0 differ, and they should not. I also avoid rewriting NaN or infinity into some sentinel value before storing, because the stored value should stay what was computed. The sort ordering needs a look as well. If it relies on < with values that include NaN, the order could be inconsistent and an insert could miss the existing copy, so NaN probably needs a fixed place in the order, for example after all numbers.

The test should pin these behaviours down. Repeating a NaN insert and a -NaN insert both return -1, and so does repeating an infinity insert. A value of 0.0 at the same time and panel is still inserted as new, and so is -inf. After all of this, four records remain, the NaN is still stored as NaN, and the infinity is still stored as infinity.